The milter client sends every step the filter has said it will not answer in its own write, right away. Postfix does not do this. It buffers those steps and flushes them together with the next step that waits for a reply. That write pattern cannot be reproduced today, so tests cannot exercise a filter the way Postfix drives it. I want an opt-in way to hold unanswered steps and send them in the same write as the next step that expects an answer. The default behaviour should stay as it is.

Today `step()` builds the macros and command into one buffer and calls `send_bytes` immediately. It then returns `no_reply` when the filter's protocol flags say that step gets no reply. `abort()`, `quit_new_connection()`, `macros_only()` and `quit()` also write at once. Each unanswered step is therefore its own small write, which differs from Postfix's buffered stream. I'll add a hold setting that is off by default and a buffer of pending bytes. When holding is on, an unanswered step or an abort is appended to the buffer and returns `no_reply` without writing. A private `flush(bytes)` sends the pending bytes plus the new ones in a single write, and does nothing if both are empty. Answered steps, `macros_only`, `quit_new_connection` and `quit` go through `flush`, so abort's bytes ride along with whatever comes next.

I prefer this to timer-based coalescing because it matches Postfix exactly and stays deterministic. `close()` must clear the buffer so stale bytes never reach a later connection. The test should enable holding, send rcpt and header to a filter that doesn't answer them, and check that nothing was written. After eoh, it should check that one read yields RCPT, HEADER, EOH in that order.